Each roaming, movement, rendering and talking test pulls in a world-only helper header. Every helper there needs the game passed in by hand, and a few helpers live inside single test files. The suites should use one shared test harness. Placing NPCs and building map text should then read the same everywhere, with less boilerplate.

Right now the roaming test includes "world/world_support.h" and calls addNpc(*game, 10, 10, 3, 0, "Left Behind"), passing the fixture's own game in explicitly. It writes the next floor's map with uniformMap(...). The sibling suites repeat the same *game argument on every addNpc call. The talking suite carries a private anyPixel scan and a KeyFeeder. I am moving all of them onto "support/harness.h". There the fixture's addNpc works on its own game, so the argument goes away.

For maps, DataTree::writeUniformMap already builds a 100 by 100 grid. I am splitting the text building out into a free mapText(fill), which writeUniformMap now calls. That lets this test pass the string straight to tree.write for "data/map" + n + ".qor" and drop uniformMap. Keeping one map builder avoids two copies drifting apart. The loop over floors 1 to 5 must behave as before: floor advances to next, posY becomes 51, and the left-behind NPC and dropped quest stay in place. The world_support header and its other users probably still need checking before it goes.